In the per-executable window, the "[no owner/unattributed]" row gives no explanation. Users cannot tell what traffic it holds, or whether per-executable numbers come from kernel counting or from socket-table lookups. Hovering the row should say both, so users can trust and read the numbers.

Right now ProcessDlg's RefreshList lays out the executable rows sorted and then puts the unattributed traffic in a row of its own when there is any. Nothing on that row explains it. The meter snapshot is going to carry an attribution mode and a reason it is not counted in the kernel. The main dialog can turn those into a localized text with UnattributedTooltip. Building the text in the dialog itself would pull the localizer and the snapshot into a list window that only renders rows, so I give ProcessDlg a plain setter and a member string, m_strUnattributedTip. The caller sets the tip just before RefreshList, and the tip applies from that refresh on.

In RefreshList, the tip only goes on when there is unattributed traffic and the tip is not empty. The unattributed row can sort anywhere, so I can't assume it is last. I find it through its row data, which is the last index in m_rowNames, and put the tip on every column. A test should sort that row to the top and check that it carries the tip in every column while a process row has none. It should also pin down the tooltip text for the table mode.